The terminal front end's own French texts, such as the password hint, "file not found", "press Enter to close", the replace prompt and the about/update choices, are hard-coded in the console code. They should live in the dialogs' numbered string table with the other texts, so they are kept and translated in one place.

Today the console dialog code keeps its texts in local constants: kPasswordHint, kFileMissing (written as a prefix to which a name is appended) and kCloseHint. The replace prompt letters and the about-box choices are probably hard-coded the same way elsewhere. Every other dialog text comes from the numbered kTexts table, so these are the odd ones out. I am adding them to that table under ids 901 to 906, above the dialog ids that end at 166 here. A comment marks them as our own, shown in place of buttons. The console code then reads them through Text(text_id::...), as the password hint will.

The "file not found" entry becomes a format, "Fichier introuvable : %ls". Its caller must therefore format it and no longer concatenate. The name should go through Shown, so control characters stay visible. The hint entries keep their trailing ", " because the terminal builds one line from several pieces. The matching text_id names and the remaining callers still need updating. A test should check that each new id looks up to exactly its text and that the console output reads as before.